When the plug-in's LV2 UI opens in a host that embeds it through suil, such as jalv, the window can end up larger than the editor. This shows most after the editor shrinks: the host stretches the window and leaves empty space around the editor. The UI's X11 window should tell the host its exact size so the host keeps it at the editor's size, 1200 by 800 at 100 %.

suil sizes the host window to fit its own widget, within the X11 size hints that widget carries, and sizes the widget from its natural size. The UI already reports a requested size of 1200 by 800 through the resize path, and the existing test pins that down. Nothing seems to set WM normal hints on the widget window, though, so suil and the host's toolkit have no bounds and feel free to stretch the window. The fix is probably to set PMinSize, PMaxSize and PBaseSize on the widget window, all at the editor's current size, and to refresh them whenever the editor resizes. Resizing the widget directly does not hold, because suil recomputes the size. Base size matters because the host reads it as the natural size.

I'll add a test in the Lv2Ui fixture that idles for a while so the window is realised. It reads the hints with XGetWMNormalHints on the widget handle. It checks that all three flags are set and that min, max and base each equal 1200 by 800. The test needs X11/Xutil.h for XSizeHints.